The Chinese wording of the export user interface is scattered as string literals across the view code. The save dialog, the export controller's message boxes and the progress dialog each spell out texts such as the "导出视频" title on their own, and that title in particular is repeated several times. That makes the wording hard to review, keep consistent or translate later. All user-facing export texts of the window should be gathered in one place, each with a note on what its placeholders mean. The dialogs should behave and read exactly as they do now.

At present the output dialog builds its three save filters from inline Chinese C strings: MP4, GIF, and PNG frames into a folder. It passes "导出视频" as the QFileDialog title and fills the frame-rate combo with "%1 帧/秒" for 25, 30, 50 and 60. It labels the combo "帧率：". When the typed name gets its suffix added and the resulting file already exists, it asks "“%1”已存在。\n要替换它吗？". The export controller repeats the same title for its Confirm and Tell message boxes and for its progress dialog. It also holds the progress, done, ended-early and replace-frames texts inline.

I want one header in the view layer, inside the lumivex::texts namespace, that holds these as inline const QString values. Each placeholder pattern gets a comment listing the order of its %n arguments, because the call sites pass those with QString::arg. The filters are different. They are stored in the Filters table as const char* next to OutputFormat and Suffix, so I keep them as constexpr const char* rather than QString. The table's layout, the FilterCount computation and the code that matches a chosen filter then stay untouched.

Using QString constants instead of QStringLiteral at each site costs nothing, since .arg returns a new string and leaves the shared constant alone. The title now comes from one definition wherever it appears, so it can no longer drift between the file dialog, the progress dialog and the message boxes. The controller also switches its include to the export texts header for ChineseText on ExportProblem. That header's contents still need a look to confirm that every kind it handled before is still covered.

A test should pin down the visible results: the file dialog's window title, the "FrameRate" combo's item texts and its default of 30, the filter strings in their order, and the replace question carrying only the file name. On the controller side, the progress label should read correctly for a given done and total, and the finished message should show path, frame count and fps in that order.